The walk tests read back what a simulated device was written for a settings field in three separate places. Each has its own copy of the same loop over the sim log: a numeric version in one walk file, another numeric version named Written in the devframe walk, and a text version inside the Walk struct. They should share one helper in the common walk header, so the matching rule can't drift between tests.

Each copy today scans sim.Log() for lines that start with "chan " and contain "op=write". It keeps the ones whose dev field equals the serial and whose path ends in "/" plus the tag, and collects the value field. Two copies convert the value with atoll into i64. The Walk struct keeps it as a string. The path check guards against a path shorter than the tag plus slash before it takes the substring, and all three copies carry that guard. The shared header already offers helpers like AddDevices over testtftp::SimDeviceProcess, so the header is the natural place for this.

I'll put a text-returning WrittenTexts there and build WrittenValues on top of it, so the matching logic exists only once and the numeric form is just a conversion. The header needs vector included. The numeric copy goes, and Written in the devframe walk becomes WrittenValues at its call sites. Walk::Written keeps its WaitDeviceIdle call and then delegates. The behaviour should not change. The existing walk expectations are the check: the corrected field gets exactly one write, other fields get none, and an emptied store writes 0. Those should keep passing unchanged.